The AVX2 mixing path has a fast route for 16-bit sound played at its own rate or slower. It builds the interpolation points straight from a few wide loads instead of gathering them frame by frame. Today only stereo gets this route. Mono 16-bit sound at the same rates falls back to the slower general gather, and mono voices are common. Mono should get the same fast route whenever the step is at most one frame, with output identical to the general path. Stereo behaviour and other encodings must stay unchanged.

Right now MixRunWide sends a run to MixRunWindowed only when the encoding is kSigned16, C is 2 and the step is at most one frame (1 << 32 in the 32.32 fixed-point position). MixRunWindowed is fixed to stereo. Its window starts at data + (first - 1) * 4. It does four unaligned 256-bit loads of eight 32-bit frames, each starting one frame (4 bytes) further on, and permutes each by the per-lane offsets o_k = index - first. SplitStereo16 then turns those columns into left and right points. Everything else, including 16-bit mono, goes through MixRunOn, which gathers points as usual.

The reasoning behind the window does not depend on the channel count. With a step of at most one frame, frame k of eight begins its points at most 7 frames after frame 0's, so all points fall inside eleven consecutive frames. Mono qualifies just as well. The only difference is that a mono frame is one int16, not a packed pair. So I am making MixRunWindowed a template on C, and the window base becomes (first - 1) * 2 * C bytes. The offset calculation stays shared: the odd words of positions_a and positions_b, shuffled into lane order, minus first. For C == 2 the column loads and SplitStereo16 stay as they are. For mono, each of the four points loads eight int16 samples with _mm_loadu_si128 from window + 2 * j. They are widened with _mm256_cvtepi16_epi32, permuted by the same offsets, and converted to floats straight into p.left[j]. That skips a split step, since a mono frame needs no de-interleaving. I would rather do this than widen after a gather, because a single permutevar8x32 works on the widened lanes. The other choice, reusing the stereo column layout, would mean loading twice the bytes for nothing.

Making it a template changes how it is called. The function is currently marked inline, and the std::bit_cast calls are ordinary function calls that pass and return __m256i. Some compilers refuse such calls between code built for different target processors. MixRunWindowed carries target("avx2,fma"), but std::bit_cast does not. So I am switching to __builtin_bit_cast throughout and dropping inline. The template is enough to keep it in a header-style definition. I am also noting why in the comment, so nobody puts std::bit_cast back. The dispatch in MixRunWide then drops the C == 2 condition and calls MixRunWindowed<C>.

On bounds: the loop still requires (run.position >> 32) + 7 <= last, with last being the final point's frame. That keeps the window reads inside the frames the run already touches, the same as for stereo, and near the end it falls back to ordinary gathering. For mono each point reads 16 bytes starting at window + 2 * j, so the span runs from frame first - 1 through first + 9, which is the same eleven frames. It starts one frame before first, as stereo does. That depends on data holding a valid frame there, which the stereo path already assumes, so I should confirm that callers guarantee it for mono buffers too. If C is ever something other than 1 or 2, the else branch would be wrong. It is worth checking which C values reach MixRunWide for kSigned16, and maybe adding a static_assert.

The sign extension from _mm256_cvtepi16_epi32 has to match how the general path turns kSigned16 samples into floats, including any scaling applied later in RunState. The stereo path passes its raw points through the same AddVector, so it should line up, but I will check that SplitStereo16 does not apply a scale that the mono branch leaves out.

A test should mix 16-bit mono with random samples, including -32768 and 32767, over steps from tiny up to exactly 1 << 32. It should use several counts that are not multiples of eight and starting fractions near frame boundaries, and compare against the MixRunOn result bit for bit. The same test should run on stereo to confirm nothing changed there.